When an export is run again, copies already placed on disk never get the player's cover art, even when their track now has a cover. Today they are only re-tagged when their history tags are out of date. Re-tag a kept copy when its track has a cover and the copy carries none, so covers show up without re-copying everything.

In planExport, a copy found as placed is marked for retagging only when history tags are enabled, TagLib has not refused it before, and its recorded `tagged` history differs from today's `item.history`. Other parts of the export now write covers through the Placer and record the outcome in the record line's `cover` field. Even so, an existing copy whose record shows no cover is kept untouched. Its cover therefore never arrives unless its history also changes. With history tags off, it never arrives at all.

I widen `retag` so a cover missing from the record also counts: `item.cover` set and `asPlaced->cover.empty()`. The `tagsRefused` guard now covers both reasons, so a file TagLib refused is not tried again while its source stays the same. Both the "put" outcome and the "own picture" outcome leave the record's cover non-empty, so a copy that keeps its own picture is not retagged again and again. A test should export without a cover, add one, export again, and check that the picture is written. It should also check that a second run leaves the copy alone, and that a refused file is not retried.